The screenshot tool only captures the main window's tabbed pages, so the documentation has no images of the system tray menu or its projects submenu. Screenshots of both menus are wanted so the docs can show users the tray interface.

Right now the tool loops over the tab pages, pumps the event loop, and saves `window.grab()` for each page under the output folder. After that it goes into the SpEditClick flow. The tray menu never gets rendered, so nothing captures it. I can get the menu through `window.TrayMenu()`, which probably needs a public accessor in the window class. The projects submenu I look up with `findChild<QMenu*>("menuBackup")`. The object name is unclear, so I need to confirm it actually names that submenu. If it doesn't, `findChild` returns null and this code crashes.

A real tray icon click can't be scripted reliably. So I pop the menu up at a fixed point and make the submenu's action active. Then I pop the submenu up to the right of the menu, using the tray's width as the offset. I pump events the same 20 times the page loop does and grab each menu separately as tray-menu.png and tray-projects.png. Both menus are hidden again before the later screenshots, so they don't leak into those. A check should confirm both files exist and aren't blank.